The group-sequential design summary can only be produced as plain text lines padded with spaces to fixed column widths. That lines up only in a monospaced font. Where the summary is drawn with a proportional font, the Look, Fraction, Sizes, bound, alpha and stopping-probability columns drift out of line and become hard to read. The summary needs an output form that takes a text-measuring function and a starting vertical position and places each cell at a measured horizontal offset. The existing plain-text output must still work and show the same heading, rows and closing lines.

Right now `SequentialLines` does two jobs at once. It builds the heading, adding the binding or non-binding futility clause when `m.futility` is not "None". It formats each look's cells. And it lays them out with `Pad` against a hard-coded width vector: 6, 10, a computed Sizes width of at least 7, then 12 for each of the next five columns. The last column, Stop (H0), is passed separately and appended unpadded. Two closing lines give the maximum and expected sample sizes and the inflation factor. All of this assumes every character is the same width, so a renderer using a proportional font has nothing to measure and can only draw these strings as they are.

The real problem is that content and layout are mixed together. I want a single place that produces the words: a heading, a table of string cells with the header row first, and the closing lines. Then I can put two layouts on top of it. One is character padding for plain text. The other uses a caller-supplied `MeasureText` to compute a left offset for each column. I considered a cheaper route: take the strings `SequentialLines` already produces and split them back into cells. That breaks easily, because headers like "Cum. alpha" and "Stop (H1)" contain spaces, and the Sizes cell can too. Measuring the padded strings whole would also fail, since padding spaces in a proportional font don't line anything up.

For the plain-text path I'll derive every column's width from its content, as the widest cell plus 2, instead of keeping the fixed vector. The last column still goes out unpadded. Most columns come out the same: "Look", "Fraction", "Sizes", "Efficacy z", "Futility z" and "Cum. alpha" plus 2 give 6, 10, 7, 12, 12, 12. "Nominal P" and "Stop (H1)" give 11 instead of 12, though, unless their values are wider. So the plain-text output may lose a space in those columns. Any test comparing exact text will need a look and probably an update. The upside is that a column can no longer overflow its fixed width.

For the measured path, the first column starts at 0. Each later column starts at the previous left plus the widest measured cell of the previous column, header included, plus a gap. The gap is twice the larger of a space's width and half a digit's width, so it never collapses if a font has a very thin space. The heading and the closing lines each sit at left 0 as a single piece. Every line gets the running `top`, which goes up by 1 per line. Indexing `table.front()` is safe because the header row is always pushed first, even with no looks.

Beyond this file, the header needs the new text struct and the measured-output declaration. `TableLine`, `TablePiece` and `MeasureText` probably already exist for other tables and should be checked. The graphical or report code that currently draws the sequential summary's strings has to switch to the measured output.

Tests should use a fake measure, such as a fixed width per character or a deliberately uneven one, and check three things. Each column's left is strictly greater than the previous one, by at least the widest previous cell plus the gap. The number of lines is one heading, plus the header row, plus one per look, plus two closing lines. `top` values run consecutively from the given start. Tests should also confirm that a look with no futility bound shows "-". They should check that the futility clause appears in the heading only when futility is set, with the binding wording following `m.binding`. Finally, the plain-text rows should still line up with their header.